The "is this the same file on disk?" check is written twice. The installer copy step compares volume serial and file index through its own private helper. The script loader has its own identity struct, lookup functions and a full-path helper. Both places also carry small file-existence and path utilities that belong with the rest of the platform code. The check should be defined once and shared, so that the copy step and the script loader cannot drift apart. Behaviour should stay as it is. As part of the same cleanup, the log category constants should follow the project's naming style.

Right now the install-copy source file has an anonymous-namespace `IsSameFile(a, b)`. It opens both paths with `OpenReadOnlyShared`, calls `GetFileInformationByHandle` on each, and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. It returns false if either path fails to open. The same file also defines a public `IsExistingFile`, which is true when `GetFileAttributesW` succeeds and the path is not a directory. The script loader has its own `FileIdentity` struct, `IdentityOf(HANDLE)`, `IdentityOfPath`, and a `FullPath` wrapper around `GetFullPathNameW`. The volume-and-index comparison is the same in both places, written twice.

I'm moving the identity pieces into a shared platform header and including it in both files. In this file the private `IsSameFile` is deleted, and `CopyIntoInstallers` keeps calling `IsSameFile(source, destination)`. That now resolves to the shared version, which has to keep the two-path signature and still return false when either file is missing. If it changed, a nonexistent destination would stop triggering the copy. `IsExistingFile` goes to a separate existence header, which the command-install file includes because it calls that function.

The script loader can't keep a function called `IsSameFile` with three arguments: it would sit next to the shared two-path overload and be confusing at best. It really asks a different question, whether the source identity matches the output or the full paths match ignoring case. So I'm renaming it to `IsSourceAlsoOutput` and switching it to the shared `IdentityOfFile` and `FullPathName`. Its open flags were `FILE_READ_ATTRIBUTES` with backup semantics, and the install copy's check used `OpenReadOnlyShared`. These differ, so I need to check which flags the shared helpers use and confirm neither caller changes behaviour, especially on files opened with restrictive sharing. I'm also renaming `kCategory` to `Category` in the install and download command files and updating every `LOG_*` call and digest helper that takes it. Other constants like `kCopyingSuffix` keep their names for now.

Tests should cover the following. `IsSameFile` is true for the same path and for a hard link, and false for different files and for a missing destination. `IsExistingFile` is false for directories. `CopyIntoInstallers` skips the copy when the source already sits in the installers folder. `IsSourceAlsoOutput` still matches paths that differ only in case when the output does not exist.